The gate's demo scene has no event that starts a dialogue from its markup parts. The shrine only shows text, and the exit leads to the yard. Clicking the dry well in the south-east should start the well's story. That way the demo and its data exercise a gate event that opens an exported dialogue.

The gate's events are built in add_gate_events. Each one is a rectangular sector added with add_rect_sector, and an event is then tied to last_sector(). The shrine uses the add_text_event shortcut with k_cond_lmb_in_sector. The exit builds its event by hand through new_event. A dialogue start has no shortcut, so I follow the manual form. I add a sector from 440,400 to 520,480 with the same 4 as the other sectors, and create an event named "well" with one left-click-in-sector condition on that sector. Its action is k_act_start_dialogue with no numeric arguments. The dialogue's name goes into action_text[0] through copy_bounded, so an over-long name is cut to the field's size and does not overrun it.

The name must match the dialogue the demo data exports. That data writes "well_story" as markup parts, and its nodes are named "1" and "2", so the event starts it at part "1". I should check that k_act_start_dialogue resolves the name the way the markup export lays it out. The rectangle must also not overlap the shrine or the exit corner. A test should click inside the well's rectangle and check that the well_story dialogue opens at its first part.